In davo, the information screen is the only place that shows the Portuguese captions for machine, support and version details, and all of them are fixed strings. Today davo offers no way to pick a language there. Only kivo shows its three language buttons, and those do not change davo's text. Users who want English or Spanish should be able to choose a language on this screen. Their choice should apply at once, in this screen and in every window already open, without restarting. Kivo's own language handling must keep working as before.

Right now frmInformacoes sets every caption when it is built. The window title, the group box titles ("Especificação do Computador: ", "Suporte: "), the row labels passed to linha, the "Versão  2017" label and the "&Voltar" button are all QStringLiterals. The support paragraph's Portuguese branch in textoSuporte is a literal too. The Idioma frame with opt1–opt3 exists only when the programa is Kivo. Nothing runs through tr(), so no installed translator can reach these strings. Even if one could, nothing would set the text again after the language changes.

The root cause is that the text is fixed at construction. So I'm separating building the widgets from filling in their text. The constructor creates empty labels, group boxes and buttons with stable object names, then calls a retranslate() that sets them all through tr(). retranslate() uses a name → text table and findChild, casting to QLabel, QGroupBox or QPushButton as needed. That is the pattern frmAtividadesGUT is adopting. The table lets optional widgets drop out naturally: Label9 (the software folder) and Label6 (the version line) exist only for davo, and Frame3 exists only when a language choice is present, so a missing name gives a null findChild result and is skipped. Label7_ always exists, so it is set directly from textoSuporte(3), whose Portuguese branch now goes through tr(). The kivo Spanish branch stays as it was.

For the language choice I'm moving the frame into montaLinguas. Kivo keeps its three fixed radio buttons and behaves as before. Davo gets a frame only when variante_.escolheLingua is set. In that case it builds one radio button per entry from linguas() in common/traducao.h, each labelled with the language's own name so users can find theirs whatever the current language is. It checks the button matching variante_.lingua. On toggled(true) it records the new code and calls variante_.escolheLingua inside runGuarded, so a failure shows the usual error instead of escaping a signal. I guard against codigo == variante_.lingua so that clicking the current language again does not reinstall anything; setChecked during setup runs before the connect, so it never reaches the handler. I considered calling retranslate directly from the click handler, but that would update only this window. The installed translator already sends LanguageChange to every widget, so changeEvent is the single place that reacts. There it retranslates only when escolheLingua is set, because kivo still manages its own captions and must not have them replaced by tr() lookups.

Names such as "opt1", "opt2" are numbered in the order of linguas(). Tests address buttons that way, and it keeps the kivo names unchanged.

Other screens need the same treatment for "every open window" to be true. frmNovaAtiv's warning constants become functions so tr() is evaluated at the time they are used rather than at static init. frmAtividadesGUT gains retranslate/changeEvent. Other davo forms probably need a look too. linha loses its text parameter.

The test should click a language on the information screen and check that the texts change immediately. That covers this screen's title, "Language: " and "&Return", the menu that was open behind it, and the list and new-activity screens opened afterwards, run for each language in turn. Cleanup must reinstall Portuguese through instalaLingua so later tests see the default strings.